Every screen builds its own buttons in its own way. Each report frame has a private `buton` helper, the record forms' header offers `dugme`, and some screens set cssClass and onClick by hand. As a result, button styles drift between screens. I want one shared button maker that every screen uses, so buttons look and behave alike and the record forms' header keeps only what belongs to record forms.

Right now the record forms' shared header declares `dugme`, which adds a web::Button under a parent, sets its cssClass to the given style and wires onClick. It sits next to the save texts and the lookup-adding panels. Several report frames (Rapor_Sinav, Rapor_Ogrenci, Rapor_Denklik, Rapor_Koord) each declare a private `buton` that takes a member-function pointer. Rapor_Cesitli sets "btn btn-light" inline. These are the same helper written several times, with styles spelled out ad hoc. So I'm moving the button maker into its own common header, Butonlar, and having callers pass the style as buton::… names, as Rapor_Cesitli now does with buton::Liste.

In the record forms' header I'm dropping `dugme` from both the declaration and the definition. I'm also rewriting the header's opening comment so it lists what remains, plus the person's inputs and photo that now live there. I expect `<functional>` is still needed for other callbacks in the header, so I'll check before removing the include. Every file that used `dugme` through this header, or through EkranOrtak, now has to include Butonlar directly. Getting that wrong means a build failure rather than a silent fault. A check should confirm that each converted button keeps its caption, name and click handler, and that its class now comes from the shared style names.